Two problems with the Open Files dialog. First, from the keyboard, pressing Ctrl+A in the file list and then Enter does not open the whole selection the way the Open button does. Enter acts only on the row that has focus, so a keyboard user cannot open many files at once. Second, a filter entry that lists every media extension stretches the dialog far wider than the screen needs and pushes the other controls aside. The dialog should keep a reasonable width, and the full filter text should still be readable somewhere.

Today, Enter in `lstFiles` reaches `lstFilesActivated` through `itemActivated`, and that signal carries only the current item. If that item is a folder, the handler calls `OpenFolder`; otherwise it goes on with that one row. So after Ctrl+A or Shift+arrows, Enter ignores the rest of the selection. The Open button, in `btnOpenClick`, already handles whatever is selected. The gap is only in the activation path.

I could catch Return in a key event filter on the list. The simpler fix is inside `lstFilesActivated`: if the activated item is selected, it is part of the user's choice, so I call `btnOpenClick` and return. A double click first makes its row the only selected one, so it goes through the same path with a single row and opens just that one. The existing folder and file branches stay for an activated item that is not selected. I still need to check that `btnOpenClick` does the right thing when the lone selected row is a folder, because a double click on a folder now reaches it instead of `OpenFolder`.

For the filter, `cmbFilter` sits in the bottom row with stretch 1. With the default size policy, the combo box probably asks for the width of its longest entry, and that width is what makes the dialog grow. I will switch it to `AdjustToMinimumContentsLengthWithIcon` and give it a small minimum contents length, kept as a named constant. The box then takes whatever room the row leaves it and no longer dictates the width. So that the text stays readable, each item gets its full text as a tooltip, and the box's own tooltip follows the current text through `currentTextChanged`. I set that tooltip once at construction, because the signal will not fire for the initial item. This also covers the fallback "All files (*)" entry.

Edge cases: a selection that mixes the folder row with files should open only the files. A long entry should still be the current text, not shortened.

The first test creates 30 extra `.mov` files, sets the current row to a file, presses Ctrl+A and expects 34 selected rows, the folder and 33 files. It then triggers the open once by Enter and once by the button, and checks in both cases that the dialog is accepted with 33 files, including `clip39.mov`. A last case presses Enter on one row with nothing else chosen and expects only `b.mov`. The second test builds a 45-pattern entry and checks that both the dialog width and its size hint stay at or below 700. It also checks that the current text is the whole entry and that the tooltip matches it. Both tests need `QTest` for the key clicks and the exposure wait.